The display test's server only turns on Qt's input-event logging, so Qt's own messages written while the display is opening never reach standard error. The test should also cover those early platform messages, keeping Qt's output visible from startup onward.

Right now the test builds the server environment from the X environment, points XDG_RUNTIME_DIR at the server's temporary folder, and sets QT_LOGGING_RULES to qt.qpa.input.events=true. Its comment claims Qt's messages go to standard error once the display is open. That rule only enables the input-events category, so whatever the platform plugin logs while it connects to the display stays silent. The test therefore never checks that those earlier messages pass through to standard error untouched.

I want to widen the rule to qt.qpa.*=true, which turns on every category under the platform abstraction, connection-time categories included. I could list individual categories instead, but their exact names probably differ by platform plugin, and the wildcard keeps the test independent of them. I'll update the comment to say "while the display opens and after." The test then waits for the Parleon window as before. The assertions that read standard error still need a look: they should expect Qt lines from before the window appears, should not depend on how many qt.qpa lines there are now that there are more, and must make sure the application's own messages still go wherever they are meant to go.